The fast path in Application::notify sends only a few event types on to the special handling: timers, mouse presses, releases, double clicks and moves, show, touch events and application state changes. It picks them out with two range comparisons that depend on how Qt numbers its event types. If a Qt version ever numbers them differently, one of these types could fall outside the ranges. Scrollers, touch gestures, the drag guard or the splash wake-up would then stop working with no error. I want the build to fail in that case.

Every event passes through Application::notify. Today it reads event->type() and compares it inline against the two ranges: up to QEvent::Show, or from QEvent::TouchBegin to QEvent::ApplicationStateChange. Only matching events go to NotifyWatched. All others go straight to DeliverLoggingExceptions. The comparison is only right if Qt's numbering puts each type that BeforeDelivery handles inside those ranges, and nothing checks that today. If a type falls outside, BeforeDelivery is silently skipped for it and no warning appears.

I will move the comparison into a constexpr function defined before NotifyWatched. Then notify and the compile-time checks use the exact same test, and the assertion cannot drift from the runtime check. A hand-written switch or a lookup table would cost more than two comparisons on the hot path, and neither can easily be checked against the real condition at compile time. The static_asserts list the types that BeforeDelivery uses: Timer, the four mouse types, Show, the four touch types and ApplicationStateChange. I should confirm that list against BeforeDelivery itself, and add to it whenever BeforeDelivery starts handling a new type. The asserts are split in two, one per range, so a failure points to the range that broke.

Runtime behaviour stays the same, because notify still runs the same expression. The existing comment about avoiding a detour moves to the new function. The test here is mainly that the build succeeds on the Qt versions we support. Beyond that, existing tests of scrolling, touch gestures and splash behaviour should still pass.